When a test file has no byte-order mark, constructing a RecordReader first scans the whole text once to decide between UTF-8 and Windows-1252, before any record is read. Most tests are plain ASCII throughout, so for them this pass is spent and its answer never matters, because ASCII decodes the same in both encodings. Loading should avoid that extra pass over every byte. Decoding must still follow the encoding of the whole text, even when the telling byte comes late or sits in a column that is skipped, and encoding() must report the same answer as today.

Today the constructor, for a text without a mark, calls isAscii(m_bytes) || isValidUtf8(m_bytes) and sets m_encoding to Utf8 on success. Otherwise the member keeps its default of Windows1252. So every unmarked text pays a full scan up front. Later, decoding only looks at m_encoding when a byte is at or above 0x80. In arenaText the SSE path feeds windows1252 into beyondLatin1, and in decodeInto the per-byte loop branches on it only after the c < 0x80 case.

Since the encoding only affects bytes beyond ASCII, the whole-text check can wait until the first such byte actually has to be decoded. I add a flag, m_encodingKnown, that is true by default (marked texts and the constructor that takes an explicit encoding already know) and false for unmarked texts. findEncoding() runs the same isAscii || isValidUtf8 test over all of m_bytes and caches the result. It must still judge the whole text, not the prefix read so far. A field with a valid UTF-8 pair early and a lone Windows-1252 byte later has to decode the early pair as two Windows-1252 characters. Because encoding() is const and callers can ask at any time, it calls findEncoding() lazily, and m_encoding and the flag become mutable.

In decodeInto I make windows1252 non-const. On the first non-ASCII byte, if the encoding is unknown, I resolve it and refresh the local flag. In arenaText I'd rather not call into the slow check from the fast SIMD path. There, windows1252 is false while the encoding is unknown, which treats bytes beyond ASCII the strict way. Presumably that sends such a field to the decoding route that resolves the encoding properly, though it's worth confirming that the bytes beyondLatin1 flags actually fall back to decodeInto. I considered resolving eagerly on the first non-ASCII byte seen by the scanner. But skipped columns would trigger it needlessly, and deferring only costs one check per non-ASCII decode.

Tests should cover four cases: UTF-8 whose non-ASCII bytes come only late; UTF-8 early with a Windows-1252 byte later, where the early field must decode as Windows-1252; a Windows-1252 byte only in a column that is passed over; and pure ASCII. Each case should run both with encoding() asked before reading and without, and compare the rows and the final encoding().